At startup, if the configuration file cannot be read or created, the user sees a generic write-failure message. It doesn't say which file is involved or why it failed. The message should name the configuration file path and give the reason, so the user can fix the problem without guessing.

Today readOrCreateConfiguration in Main returns only a bool. It sets Module1::ConfigFilePath from ConfigurationFile::path(). If that file exists, it reads the first line as the database path. Otherwise it writes the default database path there. On false, Main calls StartupMessages::showWriteFailure(nullptr) with nothing else. The read and write helpers probably know the cause (a missing file, permissions, an empty file), but that knowledge is lost at the bool.

I'll give readOrCreateConfiguration a QString* why and pass it through to readFirstLine and write. I'd rather do that than return a richer type, because it matches SaveConfiguration(&why) on the Form1 side. Main then gives showWriteFailure the config path and the reason. Module1::ConfigFilePath is set before either branch, so the path is valid when the message is built. The ConfigurationFile helpers and showWriteFailure need the matching new signatures. A test should check that an unreadable or unwritable config file yields a message whose details contain that path and a reason.